When a column's condenser decants free water as a separate product, the starting estimates treat that water as part of the distillate or the bottoms. The distillate rate should count only the organic liquid, and the decanted water should leave as a product of its own. Today, in the decanter example (150 kmol/h fed with 1 % water, distillate 44, reflux ratio 2), the start is wrong. The bottoms and the vapour rising to the condenser are off by the water, so the bottoms start lighter and colder than the converged answer of about 104.5 kmol/h at 430.2 K. The bottoms should start at 104.5 kmol/h, and 133.5 kmol/h should rise to the condenser.

Right now the start-value code has no idea that water can leave anywhere except the two main products. `split_at` adds every feed component into the bottoms before it moves the light ones up to fill a top product of d. `distillate_estimate` and `start_free_slots` get d from a bottoms target as ftotal minus the bottoms, less any side draws in `start_free_slots`. `flow_estimates` closes the mass balance with net = d above the feed and sets the bottom liquid to ftotal − d − drawn. All of these assume ftotal = d + bottoms + draws. With a decanter that assumption fails: the feeds' water goes out through the boot, so d must be the organic distillate only.

The fix is to compute the decanted water once and subtract it wherever the balance is closed. I'll add a small helper that returns the water component's position only when the case really decants: there is free water, decant is on, it is not free water on every stage, and there is a condenser. When water forms on every stage it can also leave with the bottoms, so treating all of it as decanted would be wrong, and in that case I keep the old behaviour. A second helper adds up feed flow times water fraction over all feeds. That counts all the feed water as decanted. The products dissolve only a trace, so for a start value this is close enough, and it avoids having to run a solubility estimate at this point.

The alternative would be to leave d meaning organic-plus-water and shift the water out later. That would mix up the user's meaning: a distillate rate given for a decanter column means the organic liquid. So I subtract the water at each balance. `split_at` zeros the water in the bottoms pool, so it appears in neither product. `distillate_estimate` and `start_free_slots` subtract the water when they derive d from a bottoms rate. `flow_estimates` starts net at d + water, because the vapour rising into the condenser also carries the water that is decanted, and it takes the water off the bottom liquid as well.

For edge cases, `component_index` may return a non-positive value when the named water component is missing. I treat w ≤ 0 as "no decant" rather than indexing out of range. A case without a condenser cannot decant, so it is excluded. `distillate_estimate` still clamps d to between 1 % and 99 % of ftotal, and that may be loose once the water is removed, but it is only a start value. The liquid floors in `flow_estimates` still protect the bottom liquid if the water is large.

I'm not changing other places that balance products, such as `heat_balanced_distillate` or the composition-target share scan. They probably need a check later to see whether they should also exclude the decanted water.

A test should build the free-water decanter example. With 150 kmol/h feed, 1 % water, distillate 44 and reflux ratio 2, the bottom liquid should be 150 − 44 − 1.5 = 104.5 kmol/h, and the vapour into the condenser should be 88 + 44 + 1.5 = 133.5 kmol/h. The bottom temperature should also come close to the converged 430.2 K, to show that the bottoms are no longer started too light and too cold.